The month window class is overloaded. It owns the day-cell labels, memo boxes and weekday headings directly, along with their typing, line-measuring and memo-storing logic. The day grid should become its own component that the window holds and delegates to, so the window stays manageable. Behaviour must not change, and the tests must keep reaching each cell's label and memo box.

Today stdFCalMo builds the weekday heading labels, creates cell 1 with createCell, and later copies the other cells from it when the window loads. It also keeps the lblDay and tbxDayMemo arrays itself and implements the IMonthView cell setters, memo key handling and line measurement. I am moving all of that into a DayGrid widget that the window creates as `grid`. The window's IMonthView cell and weekday-heading overrides become one-line forwards to it. The grid signals memoLeft when a memo loses focus, and the window still runs tbxDayMemo_LostFocus under its guard, skipping it once m_unloaded is set. I prefer this to keeping the arrays on the window and only moving helpers, because the typing state (storeTypedMemos, forgetTyping on calendarReplaced) belongs with the boxes.

Tests that reached into `w->tbxDayMemo` or `w->lblDay` now have to go through `w->grid`. In this memo-editing test that means the memo() helper and the loop over stdBCal::kCellCount that skips hidden labels. The tests should still pin down focus and tab behaviour on cell 17 and every visible cell, plus the accessible names elsewhere.